The shared basket test fixture holds pieces that no test uses any more: a helper for acting on modal dialogs, an accessor to the real store, and the includes that only those two need. The basket tests have been reworked and no longer call them. The fixture should shrink to what the tests use, so that readers are not misled about what it supports.

The fixture header defines a `whenModal` template. It schedules a `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the dialog type and runs a callback on it. The basket window test stops importing it, so I plan to delete it, probably after checking that no other test includes it. Its removal also frees the `QApplication`, `QTimer` and `<functional>` includes. The window test now includes `QTimer` itself, so it does not depend on getting that include through this header. The `store()` accessor returning the real connection looks unused too. Tests go through `exec` and `first` on the real store and through `recorder()` for the recorded calls, so I plan to drop `store()` once a search of the project confirms nothing calls it.

In the constructor I keep the RecordingConnection setup. It now takes a raw pointer into `recorder_` and hands ownership to `Global::setCn` through a `unique_ptr<store::Connection>`, which is the same outcome in fewer lines. `recorder_` stays a non-owning pointer, as before. No new test is needed. The existing comparison, list, window and FrmEd suites all have to compile and pass with the smaller fixture, and that is the check.